Menu items are identified only by their position in each menu. Captions, shortcuts and enabled states are set by index, and a click is reported as a menu and an item number, so the toolbar, the window code and the menus each keep their own copy of what position means what. Inserting or reordering an item silently breaks handlers. Each command should be identified by name everywhere, with its caption, shortcut and check behaviour defined once. Ctrl shortcuts must not steal keystrokes the terminal needs while it has focus, and the File menu layout must stay unchanged.

Today the constructor builds every menu from a list of caption strings, with a "-" string marking a separator. It then patches things up by position: Ctrl+N goes on File item 0, Ctrl+Q and the quit role on item 8, checkability on View items 5, 7 and 9, and factory-only visibility on item 9. connectItems wires every non-separator action to emit triggered(menu, index). Upgrade and About get their own signals, the tutorial topics emit triggered(Help, i), recent files emit triggered(File, kFirstRecent + i), and function groups emit triggered(FuncGroups, g). disableEditItems and showMenusFor switch items on and off by number as well. The receiving side in the main window has matching fileCommand, runMenu and toolCommand dispatchers. Every one of these numbers is a coupling that nothing checks.

The fix is to build every item from a Command value looked up in the shared command table. The table already holds the caption, shortcut text and flags. I make one QAction per command, cache it in m_actions and create it lazily in commandAction, so a command listed in two menus shares a single action. Preferences and the two Save Preferences items appear in both Edit and Comm this way. The shortcut comes from the table, Checkable sets checkability, and FactoryOnly hides the action unless app().factory is set. Each action emits triggered(command). Separators become Command::Separator, so addMenu takes an initializer list of commands plus an optional parent menu. That lets the CAN submenu go through the same path and attach to its parent item with setMenu. Upgrade becomes an ordinary command action on the bar, and About gets its role through action(Command::About).

I considered keeping the index signals and mapping index to command in the receiver, but that keeps the duplication I want gone. The toolbar and the main window's runCommand must use the same identifiers anyway. Recent files and function groups are not fixed commands, so they get their own signals, recentChosen(i) and functionGroupChosen(g). Note that the recent index becomes zero-based instead of being offset by kFirstRecent, and the receiver has to follow. The File menu keeps its exact layout, with five commands, a separator, LoadPreferences, a separator, Exit and a separator. kRecentSeparator and kFirstRecent still describe positions there, so item(MenuId::File, kRecentSeparator) stays valid.

Enabling moves out of this class. disableEditItems goes away, and showMenusFor only toggles menu visibility, no longer RAM Viewer or the capture items. Whatever decides enablement now has to do it per command, probably the router. I still need to check that nothing ends up enabled that was disabled before. The terminal sends its own Ctrl keys, which is why the Comm captions used to carry the key names as plain text. setTerminalFocused instead clears every table shortcut whose first key includes Ctrl while the terminal has focus, and restores it afterwards. Keys like F3 keep working, and the early return avoids rebuilding when focus has not changed.

setCapturePaused now restores the table caption for PauseCapture instead of a literal string. The main window header has to drop fileCommand, runMenu and toolCommand in favour of runCommand and setCommandHandler. The string-keyed CommandHost tool methods go too, and every connection to the old signals in the callers needs updating.

Tests should pin down several things. Each menu item triggers its own Command. Shared commands are one action. Shortcuts match the table. Ctrl shortcuts vanish on terminal focus and come back afterwards, while F3 survives. The recent separator is hidden and recent entries report zero-based indices. FactoryOnly items are hidden outside factory mode. Pause and Resume toggle the caption back to the table text.